The public loading-screen header exposes far more than outside code needs. Besides starting and drawing the loading screen between area-load steps, it publishes the screen-fade record, the logo names and sequence, the logo timing hooks, the loading image name and step counter, and an image-release helper. All of these are renderer internals. Outside code should see only the two loading-screen calls, so that the internals can change without reaching other modules.

Right now this header declares ScreenFadeRecord and ScreenFade, kLogoCount and LogoImageNames, LoadingImageName and LoadingStep, the LogoTimingHooks that tests replace, and the functions ShowLogos, DrawScreenFade and ReleaseImage, next to BeginLoadingScreen and DrawLoadingScreen. Only those last two are the loading screen's real interface for the rest of the engine. The logos run at renderer start, the fade runs in the frame loop, and ReleaseImage frees ExtTextures pixels, so their users are probably all inside the renderer. I am leaving the declarations and their comments as they are and moving them into render/loading_screen_local.h. The header comment will point there, so a reader of the public header still knows where the logos and the fade live. With the fixed-width declarations gone, the public header no longer needs <cstdint>. The screen overlay header is getting the same split toward render/screen_overlay_local.h, so both modules will follow one pattern. I prefer a local header to hiding these names inside the .cpp because the logo tests replace LogoTiming and have to reach it.

Each renderer file that calls ShowLogos, DrawScreenFade, ReleaseImage or touches ScreenFade, LoadingStep or LoadingImageName still needs a look, and probably needs the local include. The same goes for the tests that drive the logo sequence. The behaviour itself stays unchanged. A test should still pin down that BeginLoadingScreen sets the preview background and resets the dots, and that a non-word area name leaves no background. It should also cover that the logos honour r.showlogos and a missing file, and that a left click ends the sequence at the next dark moment.